In the appearance settings view, checkboxes and scrollbars still look like the platform defaults. They don't match the themed buttons and labels around them. In some themes the indicators are hard to see, and a focused checkbox gives no clear sign that it has focus. The focus border on the prominent button uses the primary text colour, which can look harsh or blend in against the accent fill. I want these controls styled to match the current theme palette, with focus clearly visible.

Right now `applyStyle` builds one stylesheet from six palette-derived colours. They are primary text, secondary text, entry fill, separator, accent and the destructive colour. The sheet styles labels, the checkbox text colour and spacing, and push buttons. Nothing covers `QCheckBox::indicator` or `QScrollBar`, so those fall back to native rendering and ignore the theme. The prominent button's focus rule sets its border to %1, the primary text colour, on top of an accent background. That clashes in some palettes.

I'll extend the same stylesheet rather than add a separate one or a proxy style, so all theming stays in one place. I need two new arguments. %7 is a softened border and handle colour, made with `ThemePalette::withOpacity(primaryText, 0.35)`, which adapts to both light and dark themes. %8 is `accent.darker(140)` for the prominent focus border, so it stays in the accent family but still stands apart from the fill.

The checkbox indicator gets a bordered box on the entry fill. When checked it fills with the accent and shows `:/icons/check.svg`. That resource probably needs adding to the qrc if it isn't there already. The checkbox text turns accent-coloured on focus. The vertical scrollbar becomes a thin bar with a transparent track, a rounded handle and zero-height arrow buttons. I need to check that `hex()` keeps the alpha, because otherwise the 0.35 opacity is lost. A test should confirm that the style applies without warnings in both light and dark palettes, and that the check icon resolves.